Today the product database can only be an SQLite file on the local machine. That works when the processes of one machine share it, but several workstations cannot work against one common database. The user should be able to name a PostgreSQL database on a shared server by its connection URI wherever a database path is accepted today. The program should open it, give an empty one the whole schema, and keep its spool and site working copy somewhere sensible. It should refuse an address that carries a password, so the password is not written into settings or shown on screen.

Right now the host treats the database argument purely as a file. CheckDatabaseFile stats the path and rejects missing folders, directories and empty files. OpenProductDatabase builds "Provider=SQLite;Data Source=" plus the path. The Host constructor works out the spool folder from the last slash of the path. None of that fits a libpq URI such as "postgresql://USER@HOST/NAME". The ado layer now has a PostgreSQL engine, so the host needs to know when it has an address instead of a file. I'll add IsDatabaseAddress, which defers to platform::ado::IsPostgresSource so both layers agree on what counts as an address. I'll also drop the hard-coded provider from the connection string so the data layer can choose the engine from the Data Source.

Files that normally sit beside the database, the print spool and the reference site's working copy, need a home when there is no file. DatabaseFilesBase returns the file itself for SQLite. For a server it returns "<data folder>/<NAME>/<NAME>" in the user's data folder, taken from DefaultDatabasePath. NAME is the URI path with its query dropped. Anything outside ASCII alphanumerics, "_", "-" and "." becomes "_". An empty name, "." or ".." falls back to "postgresql", so it can never climb out of the folder. Whatever writes there creates the folder.

For addresses, CheckDatabaseFile refuses "user:password@" in the authority and a case-insensitive "password=" parameter, pointing the user to ~/.pgpass. It does not probe the server; opening reports a missing database. Tests need to run against either engine. They should pin down the password refusal, the name sanitising, and spool and site paths that follow DatabaseFilesBase.